The desktop entry point still builds the game with the old immediate-style GL renderer. Switch the executable to the batching renderer so normal and autoplay runs draw through it. This should cut draw overhead, and the new path then gets exercised in real play.

Right now main sets up the SDL platform and optionally wraps it in an AutopilotPlatform when commandLine.autoplay is set. It then builds a fenwhit::GlRenderer over whichever platform pointer results and hands it to RunProgram together with the sound device. The only thing I need here is to construct fenwhit::BatchRenderer from the same *platform and include its header in place of the GL renderer header. That works only if BatchRenderer takes a Platform reference in its constructor and fits whatever renderer interface RunProgram expects. I still need to check both of those in the renderer and program code, rather than adding an adapter in main.

Construction order stays the same, so the autopilot wrapper still sits under the renderer. Nothing else in main changes. The build files probably need the batch renderer source linked into this target, and I should check whether GlRenderer is still used anywhere. A smoke test should start the program in autoplay mode and confirm that RunProgram returns a normal status with frames rendered.